Every header page and round-frame dialog has to inherit the button-collection event interface and wire its header buttons' host window and event sink by hand. The contacts page does this too. I want the shared bases to own that wiring so pages only handle their clicks and this boilerplate stops being repeated.

Today CContact derives from KNHeaderPage plus IKNButtonCollectionEvent, IKNTextLinkCollectionEvent and Controls::IKNContactTreeOwner, and includes both event headers. The header-page comment tells each page to set m_buttonCollection's m_pHostWnd and m_pEvent itself. Once KNHeaderPage derives from IKNButtonCollectionEvent and makes the page the host and sink, CContact must drop its own IKNButtonCollectionEvent base. Keeping it would give the page two copies of that interface, and converting this to IKNButtonCollectionEvent* would become ambiguous. The page keeps its OnButtonClick as an override of the base's virtual. Its own assignments of m_pHostWnd and m_pEvent in CreateControls become redundant and should go from the source file.

I'm also dropping IKNTextLinkCollectionEvent and its include. I expect this page no longer sinks text-link events, but I still need to confirm that nothing passes this as a text-link event pointer. Otherwise the build will fail there.

A test should check that a header button click on the contacts page still reaches CContact's OnButtonClick. The same applies to the sibling pages and round-frame dialogs that get the same treatment.